After a firmware upgrade, reconnecting to the Vardo 710 encoder is done by hand in the upgrade path. It closes the old HID handle and rescans under the exchange lock inline. This duplicates reconnect logic that belongs with the link layer. The upgrade flow should reuse one shared reconnect routine so that every reconnect behaves the same way.

Today completeUpgrade sleeps for kRestartWaitMs and then runs the reconnect itself. It holds link::exchangeMutex, calls hid_exit_safely on hid_handle if one exists, and rescans with ScanForUSBDevice_a using link::kEncoderVendorId and link::kEncoderProductId. The manufacturer and product buffers it fills are never used afterwards. If hid_handle is still null, it shows the "Vardo 710 Encoder not connected.." message. This is a copy of the link layer's close-and-rescan sequence, so the locking and the handle swap can drift apart between the copies.

I'll call link::rescanEncoder() and treat a false return as "not connected", which keeps the same dialog. The new function has to take the exchange lock, close any existing handle, scan with the encoder IDs, store the result in hid_handle, and report whether it found a device. I should check whether other call sites do the same rescan and should switch to it as well. A test should confirm that the not-connected message appears when no device is found, and that an existing handle is closed before the rescan.